Today the menu commands that need an image, reference stars or elements are greyed out only once, at startup, and they never follow what gets loaded later. When a user presses the shortcut key of a greyed command, nothing happens and no reason is given. The commands should enable and disable as the program's state changes. The status window should stay current, and pressing a greyed command's key should say what the command needs, for example "Load an image first."

Right now the Menue constructor greys a fixed set of commands through InitiallyDisabledCommands. HandleEvent then clears the status message and runs the routine, but it never looks at the command states again. Loading an image therefore cannot enable anything. Pressing the key of a greyed command falls through silently, because a key that is not a command is simply not handled. I want a single source of truth: a rule that maps the current program state to which commands are enabled and to what each one needs. At startup I apply it to an empty state. After every routine runs, I apply it to CurrentProgramState() and refresh StatWin. I prefer recomputing from the state after each command over toggling commands inside each individual routine, because per-routine toggling is scattered and easy to get wrong.

For keys, I add a private TellWhatAGreyedCommandNeeds. It looks up the key among all the menu shortcuts, including disabled ones. If the command is enabled, or no rule names a need for it, it returns false. Otherwise it writes the need to the status window. InitVars also has to reset the road state. Tests should check two things: enabling follows a load, and a greyed shortcut shows the need text while an enabled or unknown key stays unhandled.